The benchmark sources use a different brace and wrapping style from the rest of the codebase: function and constructor bodies open their brace on the same line, and some lines run very long. Bring them into line with the project's formatting so they read consistently and stop producing formatter noise.

In this display benchmark file, the Display destructor and the three benchmark functions (BM_FrameEmpty, BM_FrameBitmapText, BM_FrameSystemText) put the opening brace on the signature line. The other benchmark sources do the same, and they also have calls and expressions that run past the column limit. The code is correct. It just does not match the formatter's output, so anyone who runs the formatter gets unrelated churn. I am treating this as a formatting-only pass with no behavioural change. Function and constructor bodies get the brace on its own line. One-line bodies such as the for loop in BM_FrameEmpty and the BM_Dxt1-style wrappers stay put, except where a line is too long, as with BM_A8R8G8B8. The Display struct definition keeps its inline brace. No test is needed beyond the benchmarks still building and running unchanged. Ideally the formatter check comes back clean on these files.